When the user clicks a download link twice on the same page, each click should save a file with no dialog. The first click gets the plain name and the second a numbered variant such as "report (1).txt". Each one should announce completion in the status text, and no save question should be asked when settings say not to prompt. The existing tests cover downloads started together by script, but nothing checks downloads started by real user clicks. That leaves a gap where a regression could bring back an unwanted prompt or overwrite the earlier file.

The downloads test already checks failed downloads, several downloads started together without a click, and cleaning of suggested file names. The case no test covers is the one a person actually performs: load a page, click a link carrying the download attribute, then click it again. A download started by a user gesture may take a different route through the engine than a scripted one. So whatever avoids the prompt and picks a unique name for scripted downloads is probably not proven for clicks. I want a test that fails if either path regresses.

To make the click dependable I serve a page whose anchor is fixed over the whole viewport, using inset 0. Then the centre of any widget rect lands on it. I call useSettings(false), which presumably turns off the ask-where-to-save behaviour, and give the view a real size. I show it and wait for it to be exposed, because synthetic mouse events need an exposed window. Events have to go to the engine view's focusProxy, not the outer widget. That is the widget that really receives input in QWebEngineView, so I reach it through engineView() and check that it is non-null. Before any click I wait for DocumentComplete, so the anchor exists.

For each expected name, "report.txt" and then "report (1).txt", I click and poll the StatusTextChange spy. I wait for a message of the form "Download complete: " followed by the full path in the temp folder, using std::any_of over the captured signals. The polling has a generous timeout. Waiting for the exact second name checks that the second click does not overwrite the first file. Waiting for each file before the next click keeps the numbering deterministic. At the end the prompter's asked list must be empty, which confirms no question came up.

The new slot needs a declaration among the private slots, plus includes for QWebEngineView and <algorithm>. Reformatting the existing C0/DEL/C1 data row is only layout; its value and expected result stay the same. Whether the code under test already passes, or needs work on the click path, is something I still need to check by running it.